When a pixel's characters come from the user's text, each pixel takes the next two bytes whatever characters they belong to. A double-byte GB18030 character, or a multi-byte UTF-8 one, can therefore be split across two pixels. In terminal text output this means lines can end partway through a UTF-8 character, so they display as garbage. I want the option to cut the text by whole characters: code-page characters for the page, and UTF-8 characters for terminal text, where a wide character fills a cell. Byte cutting should stay the default and behave exactly as it does now.

Today the `PixelChars` constructor builds its slots from byte pairs. Pixel k gets the bytes at 2k mod n and 2k+1 mod n, so the cycle has n / gcd(n, 2) slots and wraps back to slot 0. Nothing looks at character boundaries. That is harmless for ASCII, but it splits any double-byte character whose lead byte lands in the second byte of a cell. In terminal text every line ends on a cell boundary, so a split there leaves broken UTF-8 at the line end.

I will add a `TextCut` choice to `HtmlPageSettings` and to the constructor, both defaulting to `Bytes`. The text is first split into characters, each with a column width. For the code page, a lead byte from 0x81 to 0xFE starts a two-byte character. It starts a four-byte one when the second byte is a digit and enough bytes remain. For UTF-8, the column count comes from the East Asian width table. A byte that starts no valid character stands alone and takes one column. A two-column character that would start in a cell's second column leaves a blank there and begins the next cell.

With that padding, the cycle is no longer a simple rotation. In "A中B" the first cell "A " never comes back; the sequence continues "中", "BA", "中", "BA". I could unroll cells until the state repeats and keep wrapping to 0, but it is simpler to record where the repeating part begins (`m_loopStart`) and wrap there. That wrap point is easy to miss in one place. The inline per-row loop in the header copies slots directly and resets `next` to 0, so it has to wrap to `m_loopStart` as well, and so does `Next()`. HTML escaping still applies per byte within each cell. Empty text still falls back to "YY". Where the renderers choose which cut to use still needs a look: terminal text should probably use UTF-8 cutting.

The tests should fix several things. Texts that never split must give the same cells as byte cutting. The padding must appear exactly where a character would straddle a cell. The cycle must resume after a first cell that does not repeat. A four-byte character must stay whole. Mixed-width UTF-8 must be handled correctly. Byte mode must still split as it always did, and escaping must work under character cutting. At the terminal level, a grid fed "中文字" must produce only whole lines.